Rows in a table view can have trailing actions, such as a destructive Delete, but with a pointer the only way to reach them today is pressing Delete on a selected row. A horizontal drag across a row does nothing. A drag towards the leading edge (leftward, or rightward in right-to-left layouts) should reveal the row's actions as buttons on the trailing side. Even a long drag should only reveal them, never run one. The drag must not count as a tap or select the row. Clicking a button should run its action and close the buttons. A reused cell must never show a previous row's buttons.

The table view already keeps a trailing-actions provider (`trailingActions_`), an editing style and a layout direction. `keyPressEvent` uses the provider so Delete on a selected row runs the destructive action. Mouse input on a cell reaches `CollectionView`, which presumably turns a press and release into a selection. A horizontal drag has no meaning at all, so the actions have no pointer route.

I want the table view to watch its cells' mouse events rather than have cells handle swipes themselves. The view owns the provider, the editing state and the direction, so it should make the decision. `CollectionView` already has an `eventFilter` that I can override and fall through to. That works if the base installs the filter on each cell, which it probably does; I need to check.

I only track the gesture when the watched object is a `TableViewCell`, the view is not editing, a provider is set and the editing style is not `none`. Otherwise I defer to the base unchanged. On a left-button press I record the cell and the start point, mapped into the viewport. On a move I compute the displacement along the leading direction (negative x for left-to-right, positive x for right-to-left). The gesture becomes a swipe once that exceeds 20 pixels and also exceeds the vertical displacement, so a vertical scroll or a small wobble stays a tap. After that I consume the remaining moves and the release, so the base never sees a tap and nothing gets selected.

Revealing builds a panel of push buttons from the provider's actions for the cell's index path. I skip null or hidden actions, disable disabled ones, and colour destructive ones red and the rest gray. The panel sits at the cell's trailing edge (right side in left-to-right, `x = 0` in right-to-left) at the cell's full height, raised above the content. However far the drag goes it only reveals; a full swipe never triggers the action, so a stray drag cannot delete a row.

The tricky parts are lifetimes. A button's click handler hides the panel it lives in, so the panel has to be hidden and then destroyed with `deleteLater`, not deleted on the spot. The handler may also remove the row and recycle or destroy the cell, so it holds the cell through a `QPointer` and hides first, then runs the action. The cell stores its panel in a `QPointer` too, and revealing again replaces any existing panel.

Cells are reused, so `TableViewCell::prepareForReuse` must drop the panel. `DefaultCell`'s override must now call the base, or default cells would keep stale buttons. The header needs the new members, a public accessor for the panel, the `eventFilter` override, and friend access so the view can set the cell's panel.

The test should press near the right of a row, drag well past the threshold all the way left, and release. It should then check that no action ran, nothing is selected, and a panel exists whose left edge is on the trailing side. Clicking its button should run the action with the right row and leave the cell with no panel.